Two faults in the waybill form. First, after reopening a saved bill, its amount in capitals (zdJEDX1) does not survive: clicking into and out of the box, or changing the capitals format, replaces it with the conversion of figures typed earlier for a different bill in the same form, or clears it on a fresh form. A reopened bill must show its own capitals. Figures saved as typed must still convert when the format changes. Second, pasting an address leaves parts of the previous recipient behind (company, postcode, destination country). When the template hides the mobile box, the phone never gets the pasted mobile, so it is missing from the printout.

The capitals box keeps two pieces of state beside its text: mFigures, the figures the user last typed, and mShown, the text last produced from them. convertCapitals writes mFigures back into the box and runs the rules' finishItem to format it again. Leaving the box converts when mFigures is not empty. Nothing updates either value when BrowseOldCheck loads a bill. On a form where someone already typed 1234.5, mFigures still holds that, so the next leave or format change turns the reopened bill's capitals into 1234.5's capitals. On a fresh form mFigures is empty, so a format change writes an empty string over the loaded capitals, and finishItem may also raise a prompt.

I want the loaded text to set that state. The form already knows when it is loading, through isLoading(), and the capitals box is a QLineEdit. So I connect to its textChanged and, only while loading, call a new loadedCapitals. If the loaded text is plain figures (digits and a dot), they become mFigures, because that is a bill saved with the small-amount format and it should convert later. Otherwise mFigures is cleared. In both cases mShown becomes the loaded text. I could reset the state inside BrowseOldCheck itself. Hooking the text as it arrives keeps the rule in one place, though, and it also covers any other load path that fills the box.

convertCapitals then needs a guard. If there are no figures, the box is not empty, and it still shows exactly what was loaded or last shown, it returns and leaves the box alone. Once the user types new figures, they stop matching mShown and conversion works as before. The leave handler in eventFilter also needs a look, so that it converts again only when the box showed figures produced here, not loaded capitals. The edge cases are a form that typed for another bill and a form just opened. Both must keep 零零零陆陆零零 through enter, leave and a format change, and raise no prompt. A bill saved as 77 must still become 零零柒柒 under the thousands format.

The paste fill list only sets the fields the split address provides, so the old company, postcode and destination country stay. The pasted recipient should replace the old one outright. I empty kind().payee.name and edtCountryDest, and fill zdSKRYB from confirmed->postcode, which may be empty. The mobile was written before the phone, so writing an empty phone afterwards probably wiped whatever the hidden mobile had handed over. I write the phone first, then the mobile, then call phoneFromHiddenMobile for the receiver pair explicitly. If the merge-mobile option is checked, I also reapply mergeMobile so that the merged form of the phone holds for the new numbers too.

Edge cases for paste: a second paste with a landline must put the normalised landline in the phone and keep the mobile apart. A paste without a postcode must empty the old one instead of keeping it. cityChanged, sizeAddressMemo and markChanged still run afterwards as they do now.

Tests should pin down both capitals scenarios on two forms in a loop. The first reopens a bill saved with capitals and checks the text after enter, leave and a format change, with no prompts. The second reopens one saved as figures and checks it converts. For paste, the test uses the 申通速递 template, whose mobile box is hidden. It checks that every recipient field is replaced, that the phone carries the mobile, that the printout contains the number and not the old company, and that a second paste with a landline behaves as described.